The transposition table reaches straight into the search thread's state. Probing writes the hash move into the thread's per-ply record, passes the exact score back through an alpha pointer and the mate-threat flag through another pointer. Storing picks its own move from the thread's current move or principal variation. Callers that only want a lookup, such as ponder-move selection, have to fake a window and a threat variable. The table's interface should deal only in keys, scores and moves, and callers should decide which move to store. Search behaviour must not change.

Today Probe takes the whole SearchBlock. It clears thread.ply[ply].hashMove, derives the table key from thread.pos.keyFull and the side, and fills the hash move from entry 0, or from the always-replace slot when entry 0 gave none. It ORs the threat flag into *mateThreat and, on an exact hit, overwrites *alpha with the ply-adjusted score. Store chooses its move by itself: the current move for a lower bound, the PV move when the line is long enough for an exact bound, and nothing otherwise. StorePvMove reads the move from row RootPly of the thread's variation and has its own ply bounds. So the table header depends on the search block, and the table knows how search lays out its lines.

I want the table to take a HashKey and plain values. Probe will return a small struct holding the result, the move, the exact score and the threat flag. Store and the PV-move writer will receive the move explicitly. I considered keeping the pointer outputs and only replacing the SearchBlock parameter, but the alpha in/out pointer is exactly what makes Probe awkward for SelectPonderMove. Returning a value also lets ProbeEntry take alpha by value and report the exact score through a separate output. The header can then include the board types instead of the search block.

Behaviour has to be carried over carefully. The result struct starts with ProbeMiss, move 0, score equal to alpha and threat 0, and it is returned immediately when there is no table. That matches the old reset of hashMove and *mateThreat before the Table check. The slot order and the "entry 0, else first non-zero move" rule stay as they are. On an exact hit, the caller's check against beta now reads probe.score, which is the value the old code left in probeAlpha. Search set mateThreat to 0 right after probing anyway, so no longer using the entry's threat flag there changes nothing. I'll say that in a comment.

Every Store caller now has to pass the move the old code would have chosen. Search needs a small helper that returns the PV's first move at a ply, or 0 when the line is empty, mirroring the old length >= ply test. The static-eval and quiescence cutoffs set currentMove to 0 before storing, so passing 0 there is equivalent. The lower-bound store after the null-move block still needs a look, to confirm that currentMove really was 0 at that point. Search computes the key once per node and reuses it for the probe and every store.

For the move-only write, the old ply < RootPly and ply > length guards move out to the caller. SeedPrincipalVariation already walks the plies from RootPly to its end bound and stops at a zero or illegal move, so passing the key and the move directly there seems fine. The move == 0 early return stays inside the function. SelectPonderMove becomes a single probe with a wide symmetric window that only an exact entry can cut, and it reads the move from the result.

Tests should pin down the following: a probe with no table returns a miss with move 0; a stored exact score comes back adjusted for a different ply; lower and upper cutoffs are reported against the given window; an upper entry that is deep enough, with a score above alpha and below beta, yields the skip-null result. They should also check the move preference between entry 0 and the always-replace slot, that Store saves exactly the move it is given (including 0), and that the move-only write keeps the entry's score, depth and type.